When a network fills, superlinks that fall freely into manholes that are still dry create water that was never there. In a run with 200 mm/h on the grates of the two upper manholes for half an hour, the books show about 0.62 m3 made against 82 m3 taken. That water appears as the free-falling ends' last nodes are set to the depth their flow passes there, starting from empty. What is made while filling should be negligible, well below 1e-4 of the inflow, and the result should be identical on 1 and 8 threads.

In `junction_move`, an unbound junction gets its head from `volume_depth`, which works from the group's target volume, the head floor and `group_volume`. Whatever the group cannot hold at that head comes back in `clip`. The loop that follows then sets each attached end node to `end_depth(s, starts, head)` and takes its volume from `node_volume`. For a free outfall end, where `gamma_u` or `gamma_d` is zero for that side, the end depth follows the link's own flow, not the junction's head. So when the junction is dry and at its floor, those end nodes are still filled up to their passing depth. That volume sits on top of a group that had nothing to give it, and it is the made water.

I want the free ends to hold whatever water the group actually has, not to be invented. After `volume_depth`, and only when `clip` is positive, I sum each free end's volume above `film_depth` at its computed end depth. Those ends then give up to `clip` out of that above-film water in one common proportion. Each keeps its film plus `kept_share` of what lies above it, and only a shortfall larger than all of that above-film water stays in `clip`. A common share treats every outfall the same and keeps the result independent of link order. That matters for the 1 and 8 thread runs matching. Cutting ends down one at a time until `clip` is used up would depend on the order of `junc_links`. I leave junction-head-coupled ends alone, because their depth really does follow the head.

When setting end nodes, free ends deeper than the film get their depth re-solved by `volume_depth` from the reduced volume, seeded with the old depth, floored at `film_depth`, sized by `node_size`, and with the surface from `node_volume_surface`. `clip` is passed to that call too. I need to check that it only adds any leftover there rather than resetting it. Bound junctions are skipped, and so is the case where `above_film` is zero, which leaves `kept_share` at 1.

The test fills the five-pipe network with grates at the two upper manholes, 200 mm/h for 30 minutes over a 60-minute run. It should require at least 100 calls, more than 60 m3 taken, and the made volume non-negative and below 1e-4 of the inflow. It should also require the made volume to be exactly equal at 1 and 8 threads, and the executable's outputs to match across thread counts.